A dock drag does not keep the screen point the pointer was last at. The drag's owner and the tests cannot ask where the drag currently is, for example when it has to be finished or checked against a real window manager. The drag should hold that latest point and give it back on request.

Right now TDockDrag works out FGrab from the start point in its constructor, clamped to the undock size. In Move it hands each point to FindDockSite, but it keeps none of them. What lasts is the site it found and the frame rect, read through FrameRect(). So nothing else can learn where the pointer was last reported. A grip that has to cancel or drop the drag, or a test that drives the mouse through an X server, has to track that point again on its own, and that invites drift. I'll add an FPoint member with a Point() accessor that returns it.

FPoint is set to Start in the constructor, so it is valid before any Move. Move assigns it only after the guard on Control(). If the control has died, the point stays where it was, which seems reasonable, since that move never took effect. I set it before FindDockSite, so anything that runs from there on sees the new point. A test should pin down two things: Point() equals the start point straight after construction, and it follows each Move.